Writing the elevation raster is slow. For each of the 750 rows, the routine writes the 1125 cells one at a time, two bytes per call. Every call redoes the channel lookup and checks, and it also goes through a statement boundary and a Next. That comes to about 844,000 tiny writes.

I want a whole row of grid cells, which lie one column stride apart in memory, to go out in a single runtime call. The file must come out byte for byte the same. The system writes must be the same. Any error must be raised at the same element and stand at the same statement as before.

Today WriteBinary is inline. When the count is non-zero, it maps the channel to 1..255, looks up the slot, and checks that the slot is an open binary output or read-write file with a control block. If so, it calls WriteToFile. Anything else falls to WriteBinaryChecked, which raises. The routine calls this once per cell inside a column loop, with Statement(69) and Statement(70) and NextCounter around each call. So the per-cell overhead is the whole cost, and the two bytes themselves are negligible.

I want a WriteBinaryElements(channel, size, count, first, stride) that does the work of count WriteBinary calls. It should do the slot check once and then append elements in bulk. The slot test it shares with WriteBinary moves into BinaryOutputSlot in write_binary_detail, so the inline path and the new one cannot drift apart. WriteBinary then becomes that helper plus the existing WriteToFile and WriteBinaryChecked fallbacks.

The bulk append, AppendElements, lives with WriteToFile. It takes whole elements only while WriteToFile would merely append: bytes already pending, no deferred error, room left in the buffer, and the file within 4 GiB - 1. It returns how many it took, and the caller hands the next element to WriteToFile, which flushes or raises. That keeps every system write and error at the same element. I considered gathering the whole row into one contiguous buffer and issuing a single write, but that would change the write sizes and would move errors off the exact element, so I am rejecting it.

At the call site, statements 69 and 70 merge. Statement(69) comes before the single call, so an error still reports at 69. No statement boundary lies between the writes, and the column variable is left at kColumns + 1, as Next would leave it. The stride is (kRows + 1) * sizeof(int16_t), because the first index varies fastest over 0..750.

Edge cases to cover:
- a count of zero
- a first element that is the first write to the file
- a buffer that fills mid-row
- an invalid or non-binary channel, where the first element must raise exactly as WriteBinary would

Tests should compare output bytes, the sequence of write calls, and the error location against the per-element loop. They should include a file that crosses the 4 GiB - 1 limit.